Two places in the code each carry their own routine for cleaning text down to what XML 1.0 can hold. One is in the KML writer, which replaces bad characters with U+FFFD. The other is in the rich-text code, which drops them. The two are near copies and can drift apart, so a fix to one may never reach the other. I want a single shared way to make text XML-valid, with the caller choosing whether bad characters are dropped or replaced. The KML output has to stay exactly as it is today, and the rich-text output has to keep dropping.

The KML file has a local `TextoValido`. It keeps a well-formed surrogate pair, keeps tab, LF and CR, and keeps anything from 0x20 up that is not a lone surrogate, U+FFFE or U+FFFF. Everything else becomes U+FFFD. `ElementoTexto` and `Tripla` both use it. The rich-text helper `TextoXmlValido` applies the same test but simply skips bad characters. Only what happens to a rejected character differs, so keeping two loops is pure duplication.

I will move a single `TextoXmlValido(texto, substituto)` into the common text header, with the substitute defaulting to a null QChar. A null substitute drops the character, and any other value is written in its place. The KML writer then passes `QChar::ReplacementCharacter` at both call sites. The rich-text declaration and definition go away, and that file includes the common header instead. I prefer this to a separate flag because the null QChar is already the natural "no replacement" value and the signature stays small. Existing rich-text callers keep compiling unchanged through the default argument, though that still needs a check across the project. One edge case: U+0000 is itself the null QChar, so it can never act as a substitute. That is fine, since it would be invalid XML anyway.

A test should fix both modes on the same input. That input should contain a lone high surrogate at the end, a lone low surrogate, a valid pair, U+FFFE, U+FFFF, a control character such as 0x01, and tab, LF and CR. With the default, the invalid ones disappear. With U+FFFD, each one becomes a single U+FFFD. In both modes the valid pair and the three allowed whitespace characters survive untouched. The existing KML tests should pass as they are.